The VU418D plug-in is a stereo pass-through that owns its parameter model. It gives the host no state, so a reopened session or a duplicated insert comes back at defaults. It offers no bypass parameter. It ignores the preset save and load commands. Users need their settings kept with the project, a host bypass that works, and presets saved to and loaded from files. A failed preset save must not damage an existing file. A damaged or partly read preset must leave the current settings as they are.

Today Vu418dPluginInstance derives only from juce::CvPluginInstance. It overrides createEditor and hasEditor and hands out its Vu418dParamsManager, and nothing else. None of the state methods are overridden, so whatever the base class does on save and restore is all the host gets. Probably that is nothing useful. Preset commands have no handler either. The params manager is getting a state tree it writes to a stream. It also keeps its own copy of the non-automatable values and clamps restored values to 0..1. The instance has to connect that to the host and to the preset files.

I'll make the instance a juce::CommandManager as well and override commandFallback, so the preset commands land here. Saving and loading both go through launchPresetChooser. The FileChooser is held as a member so an async dialog outlives the call that opens it. savePresetTo forces the preset extension and writes to a temporary file first, so a failure at any step leaves the chosen file untouched. loadPresetFrom applies a file only when all of it was read. The program-state variants route to the same code as the full state. A bool parameter owned as a unique_ptr is returned from getBypassParameter. I'm also adding a Timer, a ThreadBarierNonAutomatableParameter hand-over, a parked command slot and MIDI-manager count-in and count-out. How these fit together still needs a look at how commands and the MIDI manager reach the instance. The timer probably retries work that cannot run yet.

Hosts may call setStateInformation off the message thread, and the parameter model belongs there. Applying the restore on the caller's thread directly is not acceptable. A bare AsyncUpdater coalesces triggers, so a second restore would overwrite the first. A small RestoreHandOver instead copies each blob into a MemoryBlock under a CriticalSection and queues it, then applies the queue in arrival order. The copy matters because the host's buffer is not valid after the call returns. It holds a reference to the manager, so it must be declared after productManager, and its destructor must cancel pending updates.

Tests should cover several things. A state round trip should restore both automatable and non-automatable values. Two restores from a worker thread should apply in order. A failed save should leave the old file byte for byte. A truncated or malformed preset should change nothing. The bypass parameter should be exposed. The settings-file fixture moves into shared test support so the new tests can use it too.